The MAME follower and the DMX receiver each come with their own start, stop and query helpers, and the MAME follower's only lives behind a special holder type. Anything that runs or tests a front end therefore has to know which kind it is dealing with: how to stop it, how to get its query lines, and whether it has finished resolving. We want the MAME follower to be driven like any other front end, through one shared way to start it, stop it, ask for its query lines and ask whether it has settled. Map-line faults should also be logged in the same wording the DMX map uses.

Right now MameFollower is a standalone class. Outside code reaches it only through free functions: start_mame_follower returns a MameFollowerHolder, which is a unique pointer with a custom MameFollowerFree deleter. Alongside that sit stop_mame_follower, mame_view and mame_follower_resolving. Callers that want query lines have to call mame_query_lines(mame_view(...)) themselves. The DMX receiver is being turned into a FrontEnd subclass, and the mame window test already expects FrontEndHolder, stop_front_end and follower_->query_lines(). So MameFollower has to become a FrontEnd too.

I'll make MameFollower final and derive it from FrontEnd. stop() becomes an override. query_lines() returns mame_query_lines(view()). settled() reports !resolving_, which replaces the public resolving() accessor. start_mame_follower takes the same shape the shared interface probably expects for every front end: it fills a FrontEndHolder and an error string and returns a bool. Creation can't fail here, so it always returns true and leaves the error untouched. Once the holder is the shared type, MameFollowerFree, stop_mame_follower and mame_follower_resolving have no reason to exist.

Some callers will still want the MAME-specific view, and the holder now only knows about FrontEnd. I could add view to FrontEnd, but that would push MAME types into the shared interface. Instead mame_view takes a const FrontEnd&, tries a dynamic_cast to MameFollower, and returns false when the front end is some other kind. Callers have to handle that false case. The header and the callers outside this file still need a look so they match the new signatures.

The fault logger should use the shared user_line_fault_text helper, like the DMX side does. It keeps the "MAME map " prefix and the " (ignored)" suffix. The request header has moved to serve/core/request.h, so the include changes with it. Tests should check that starting through the shared holder succeeds, that stop_front_end unregisters the window and turns outputs off, that query_lines matches what the old view-based path produced, that settled flips only after resolving finishes, and that mame_view returns false for a front end that isn't MAME.